The library can only open an ISI index read-only. Programs that use it must call kelindex, or rewrite the files themselves, to add or remove records. We want a handle opened with KELISI_WRITE to insert and delete records in changes that are atomic and durable. Opening such a handle must first roll back any change that was interrupted. It must open the index and its data file for writing, and it must hold the locks compaction respects. Closing it must abandon any change still open. Shared readers must notice that a change was committed, even when the spin counter comes back to a value they have seen before.

Today OpenFiles opens the index with IoOpen and reads the front through LoadFront. It opens the data file by IoOpen, either from the path the caller gives or, under KELISI_HEADER_DATA or KELISI_SHARED, from the name in the header. That name is tried as written and then beside the index in OpenHeaderData. Only KELISI_SHARED leads on to LockDataFile and the stale re-read of the front. kKnownFlags lists just those two flags, so a write flag is rejected as unknown. Nothing here can write.

The write path needs both files open for writing. Its commit writes the index and the data file in place under a rollback journal, so I need the paths as well as the descriptors. A small OpenData helper picks IoOpenWrite or IoOpen by the flag, and when it opens for writing it saves the path in ix->dataPath. OpenHeaderData calls it in both of its tries, and the branch that takes data_path calls it too, so the choice lives in one place. The index follows the same pattern: IoOpenWrite under the flag, with the path kept in ix->isiPath. A writer with no data_path still needs the data file, so KELISI_WRITE joins the mask that falls through to OpenHeaderData. It also joins the mask that goes on to LockDataFile, because a writer must hold the data-file lock that compaction respects just as a shared reader does.

Before opening anything, OpenFiles calls RecoverInterruptedChange on the index path. If a journal is left from a crash, the files hold a half-written change, and nobody should read the front until it is rolled back. Doing this for every open, read-only included, keeps readers from seeing torn state. The recovery code returns its own status. I expect KELISI_E_JOURNAL when this process cannot write the files to roll them back, and any status other than KELISI_OK stops the open before a descriptor exists.

Readers also have a detection gap. The spin counter only toggles, so a reader that misses two compactions sees its old value and keeps a stale header. ReadFront therefore calls IoFileStamp in place of IoFileSize, which records the modification time in ix->fileChanged as well as the size. CallScope can then compare the size and time with what it loaded, and reload when either differs.

kelisi_close has to call kelisi_txn_abort on ix->txn before it closes the descriptors. Otherwise an open change leaks its pages, and closing the descriptors would drop the locks under it. I assume abort accepts a null txn, the way close accepts a null handle; I still need to confirm that in the txn code. The existing check that returns KELISI_E_ARG while cursors are open still comes first, so a handle refused for open cursors keeps its change.

Tests should cover several cases. KELISI_WRITE is accepted as a flag. It opens the header's data file without KELISI_HEADER_DATA, through the name as written or beside the index. A leftover journal is rolled back at open, or the open reports KELISI_E_JOURNAL when the process cannot write the files. Closing with a change open leaves the files as they were. A shared reader reloads after two commits that bring the spin counter back to its old value. A plain read-only open still takes no locks.